The import view in the main window can't import or validate anything end to end. The import button and the batch list are there, but picking XML files doesn't create a batch the user can see. There is also no way to check a batch's documents against SAT from the window and then see the traffic-light outcome on the dashboard. I want the user to be able to pick several XML files at once, import them as one batch, validate that batch against SAT, and see the results reported in the window. The whole flow needs a window-level test, and that test must not talk to the real SAT service.

Right now the window fixture's `open` builds `MainWindow` from an optional `UpdateInfo` and nothing else. Because of that, a window test has no way to point SAT status queries anywhere. Any validation started from the window would go to SAT itself, which is useless for a test. The import view model also has no entry point that takes what the file picker returns and starts the import work, so there is nothing for a window test to exercise past the picker.

My plan is for the window to own the SAT query options. `MainWindowModel` stores a `sat_validator::Options` and exposes it through `consulta_sat()`. `MainWindow` takes it as a second constructor argument that defaults to empty, so production code keeps going to SAT. I prefer this to having each view read some global, because the views already reach the window for `jobs()` and `refrescar_callback()`. The query target belongs in the same place. In the fixture, `open` gains a matching defaulted parameter, so existing tests don't change.

On the view model side, `importar(QList<QUrl>)` is the invokable the picker calls. It converts the URLs to local paths and skips any that are empty. A cancelled pick, or one with no local files, does nothing. The actual work runs on the window's jobs thread. When it finishes, a shared helper posts the outcome text back to the UI thread, setting the view's label through `_fin_de_trabajo` and raising a window notice through `mostrarAviso`. It then triggers a refresh. The notice is needed because the refresh rebuilds the destination, which replaces the view and its label. Without the notice, the outcome would vanish with the old view. Both back-references are `QPointer`s, since the view may already be gone when the job finishes. `validar(batch_id)` follows the same path, with "Validando contra el SAT..." while it runs and a per-semaphore summary at the end. The text formatters are free functions, so their wording can be checked on their own.

The test can't really drive the native file dialog. I'll open it through `botonImportar` and check that it is visible, allows several files (`fileMode` 1), and filters on "Archivos XML (*.xml *.XML)". Then I'll reject it and call `importar` directly with three generated CFDIs, which is what the dialog would have passed on. Qt 6.4's dialog leaks folder-bar icons, so that block runs under `IgnoreLeaks`, and only that block.

The test should pin down the following:
- The batch table starts with only its repeater.
- The busy text reads "Importando 3 XML..." and the progress bar is shown.
- After a rebuild (detected through `construcciones()` increasing), the notice reads "✅ 3 importados · 0 duplicados · 0 errores".
- `lote_0` is named "Importación manual (3 XML)" with detail "3 docs · 3 ok · 0 err · completed", and its validate button is enabled.

For validation I'll run a local fake SAT that answers vigente by default and cancelado for the second document's expresión impresa, which I read back from the database. After validation:
- The notice reads "V=2 A=0 R=1 G=0".
- The batch detail is unchanged and the button is disabled.
- The fake saw exactly three requests.
- The dashboard shows 3 in `kpi_3`, with the distribution at "2 CFDI · 66%" and "1 CFDI · 33%".

The screenshot test also needs attention. Its import destination should show a real import, so it will call `importar` there with two files and wait for the rebuild. The notice then stays up afterwards, so it has to call `cerrarAviso` before the update-dialog picture. I should check whether any other callers construct `MainWindow` and still compile with the new default argument.